Every test that starts the laboratory program builds the same pieces by hand: the main window, its controllers and the instance lock. It then runs the start-up sequence and wires up optional hooks such as the early read or the appointments lists. Each test ends up assembling the program a little differently from how the real application does, and some forget a step. The wanted outcome is one place that builds and starts the whole program, used by the workstation hand-over test like the others, so tests start the real thing.

Today the hand-over test's Poste fixture owns a FrmLabo, a Controllers and an InstanceLock as three separate unique_ptrs. Its start() resets them in the order controllers, window, lock, then builds them again. It constructs a Startup with the screen and calls Form_Load. The other start-up tests repeat this by hand. Some also set earlyRead, takeReadLists or showStudies on the Startup, or install an ActivationFilter themselves. The cause is that no single owner builds the program the way the application does.

The program object now owns the window, controllers and lock. It takes the state, paths, services and an Options carrying the screen and an optional early read, and start() returns the Issue. Poste should hold one unique_ptr to it. start() then only resets that pointer before clearing prompts and the launcher and making a fresh ModuleState. I keep w, controllers and lock as plain pointers into the program. That way the rest of the fixture and the test bodies that use them need not change. They dangle only while the program is gone, and start() reassigns them right away.

The launcher still has to go in through the services copy before building. The fixture still calls w->show() only when the issue is Run. The destruction order inside the program matters: releasing the lock on reset must let the next start take it again. A test should pin that down by starting twice in a row and getting Run both times. It should also check that the doctor's update command and its launch still behave as before.